Showing a very large page source in the text view uses far more memory than the text itself. Each line is kept as its own string, with a separate colour-code buffer, and while the source is cut into lines the whole text is held a second time as a list of pieces before those pieces are copied again into the view. A multi-megabyte source with many short lines can balloon badly. The view should hold its lines compactly and copy each line only once. Tags, colour codes, selection, find, trimming and wrapping must behave exactly as they do now.

TextViewModel keeps its content in a std::deque of Line structs, each with a QString, an int tag and a QByteArray of codes. Every line therefore costs one heap allocation plus a string header, and coloured lines cost a second buffer. The normalizing step always returns a QString, so even a line with no carriage return or tab goes through a fresh QString. Everything else in the class reaches into lines_[i].text, .tag and .codes directly: the row map, visibleRows, clamped, selectAll, selectedText, findNext, setTag and trimToLineCount.

On the source side, shownLines builds a full std::vector of ShownLine, each with its own QString and QByteArray, before SourceText appends them one by one. At the peak the text is held as the decoded text, as the vector of pieces and as the view's copies. That is where the waste is, so it has to be fixed on both sides.

I'll replace the deque with a dedicated line store that packs text, tags and codes together and offers length, text as a QStringView, codes as a QByteArrayView, tag, setTag, setCodes, insert, erase and removeFront. A new storeLine helper will insert a view. To make that work, normalized takes a QStringView and returns std::optional<QString>. It returns nullopt when the text has no '\r' and no '\t', so the common case stores the caller's characters straight away, and the temporary exists only when something really changes. The temporary lives until storeLine returns, so the view into it stays valid through the insert. setCodes takes a QByteArrayView, and the cut-or-pad-to-length rule that lived in setCodes moves into the store. I still need to check that the store pads with 0 and leaves empty codes empty, because the header comment promises exactly that. I'll also expose a count of bytes held so the saving can be measured.

On the producer side, I'll turn the splitting into a callback, forEachShownLine, which hands over views into the decoded text and only builds an expanded copy for lines that contain tabs. shownLines stays as a wrapper that collects into the vector. SourceText will wrap each view with QString::fromRawData, so the only real copy is the one into the store. That depends on the append path converting to a view right away and never keeping the QString. I'll go with the callback rather than only slimming ShownLine, because any collected list still holds the text twice at its peak.

The public accessors change shape. line() and codes() now return values instead of references, so any caller that keeps a reference across a mutation becomes harmless, but callers that relied on cheap access now pay for a copy, and they need a look. In trimToLineCount I'll read the lengths of the first excess lines while they still exist, popping rowStart_ as before, and then remove them all in one removeFront. In selectedText I'll append the views piece by piece rather than concatenating temporaries. findNext calls indexOf on a QStringView with a QString needle and keeps the same sensitivity.

Tests should cover inserting in the middle and at the end with the row map both valid and invalid. They should cover normalization of CR and tabs against text that passes through unchanged. For setCodes they should check shorter, longer and empty codes against the line length. For tag 4 they should check that the line is selected. Trimming should move anchor, caret and find position correctly. selectedText should work across three or more lines, and findNext should work from a mid-line column. visibleRows should give correct text and code slices when wrapping and when scrolled sideways. Lines split from text mixing CR LF, lone CR, LF and tabs should match what shownLines returns.